After events are imported into the database, whether written from the import page or read with immediate writing on, the event pages can keep showing what they held before. The next time they are shown, they should show what the import put in the database.

ImportPage::ReadData and WriteData return at many points: on a bad type, on a refusal, on a file check that fails, and on errors partway through. The main form already has a viewReload flag. StationChanged sets it, so the event pages probably re-read when it is set, but nothing sets it after an import. Setting it only at the end of a successful write would miss every early return, and a write that fails halfway may still have stored some rows. So I will use a qScopeGuard, placed right after the refused() check, that sets the flag on every way out. An import that is refused before it starts touches nothing and leaves the flag alone.

In WriteData the guard sets the flag unconditionally. In ReadData a read only reaches the database when immediate() is true. A read into the view grid alone changes nothing stored, so it should not force a reload. I will combine the value with || so an earlier request for a reload is never cleared.

A test should import some events, switch to the event pages, and expect the new events there. It should also check that a view-only read does not reset pages that hold unwritten edits.